The window tests pin cosmetic details that do not bear on behaviour: window captions, exact prompt wording, the show mode a link opens with, and exact report colours. So harmless wording or styling tweaks break them. The About box test should keep only what matters: each way out hides the box, and each link opens its address.

Today the AboutBox fixture is its own subclass of OneWindow<TForm4>. Its SetUp opens the form, asserts it is visible and expects the caption "About Sorvane v2.03". That ties every test to a version string. The link loop also checks that the last run request has showMode 4. Neither of these is what the test is named for. The caption is a release detail, and the show mode is a shell-call detail that probably belongs in a test closer to the shell wrapper. The same cleanup is going on in the other window tests, where captions, status text and exact prompt strings are being dropped.

Once SetUp no longer checks anything, the subclass does nothing, so a plain alias, AboutBox = OneWindow<TForm4>, is enough. I still need to check that the test body opens the window itself, or that OneWindow does, since SetUp no longer calls Open(). The header comment stops mentioning the caption. What stays pinned: after each control the box is hidden, a link adds exactly one run request with the expected file, and Close adds none.